When an update cycle fails, the dialog shows the updater engine's internal diagnostic text, such as feed signature or archive entry problems. Users should instead see a plain sentence they can act on. A new build that installs but cannot be started should be reported rather than silently quitting or doing nothing.

Today presentCheckFailed passes error.description straight through L10n::string into the notice. That description comes from description(UpdaterErrorCode), which names what went wrong inside the engine. It was written for diagnosis, not for the user. I want a user-facing mapping next to description(), exposed from the updater header. A refusal from the updatePolicy domain already carries text written for the user, so it passes through unchanged. feedUnavailable and downloadFailed become a connectivity hint. Every other engine code except relaunchFailed falls back to "Please try again later." The engine description still goes to the journal, so it is not lost.

For the relaunch case I need a new code, relaunchFailed, with both a description and a user sentence: the update is installed, so quit and reopen. In LinuxUpdater::installFinished, a false result from relaunch should present that failure and skip requestQuit, because quitting would leave nothing running. Tests should check the mapped text for several codes, including an updatePolicy refusal. They should also check that a failed relaunch reports relaunchFailed with no quit.